The MML syntax highlighter decides for itself which characters start a note, a setting, a repeat mark, a chord and so on. The compiler has its own separate rules for the same thing. The two lists already differ in small ways, and every new or changed command has to be edited in several places that can silently drift apart. When they drift, the editor colours text differently from how the compiler reads it. I want one shared description of the commands, so that what gets highlighted always matches what gets compiled.

Today the highlighter in MMLSpans works on the current character and the next one. It keeps its own helpers, Upper, IsDigit, IsHexDigit and IsAsciiLetter, and runs a long if/else chain. A "//" becomes a comment to the end of the line. "|:" and "/:" and their closing forms are structure, as are a bare "|" or "/". A "[" runs to "]" and is a Track if a digit or "$" follows, otherwise a Macro. A quote runs to the next quote as a chord. "#" takes letters, digits and an optional "(". Note letters take their accidentals, and "@" swallows a following E or X. The compiler's RunBlock switches on Upper(c). FindRepeatEnd and CommandChord each hard-code their own closing characters and note tests. That is the same knowledge in at least four places.

The fix is to build all of these on the shared command table that the compiler now uses. Each row has a TCommand, its TMMLToken colour class, its lead text and, for bodies taken as they stand, a Close character. TMMLToken moves into that header and gains a final Plain for "begins no command". In the highlighter, a local CommandAt turns the two char16_t values into a short ASCII lead and asks the table. The row gives both the token and how far the lead reaches. A switch on the command then handles the few cases that read past the lead. Comment runs to the end of the line. Note takes "+" and "-" accidentals, while Rest, now a separate command, takes none. Function takes its name and "(". Bracket picks Track or Macro and runs through its Close. Any other row with a Close, meaning the chord, runs through it.

I replace the chain with one table lookup and a switch rather than only swapping the character tests for table lookups. A parallel char16_t table would just bring back the duplication. The ASCII conversion maps anything at or above 0x80 to '\x7f', so a non-ASCII character never forms or completes a lead and stays plain. "&" and ")" are not commands the compiler dispatches on, so they stay as explicit branches after the table lookup, as Note and Function. Number runs are handled as before. The old local helpers go. IsAsciiDigit and IsAsciiLetter come from Chars.h, and lowercase commands should still match, probably because the table lookup folds case. I still need to check that.

Edge cases to watch: next can be the value at(i + 1) returns past the line end, which is presumably zero. That ends the lead string early, which is harmless. "@e" and "@x" should still colour both characters because their rows have a two-character lead, while "@" alone stays a one-character Program. For Bracket, the scan through Close now starts from i plus the lead size, which is still i + 1 for "[", so Track and Macro spans keep their extent. MMLTokenColor indexes its colour array by token. A static_assert that the array size equals Plain's index documents that Plain never reaches it, and it fails the build if someone adds a class without a colour.

Alongside this, the highlighter header drops its enum and includes the shared one. RunBlock switches on CommandOf, with Effects and SysEx as their own cases. FindRepeatEnd skips bodies with AfterBody and matches Repeat and RepeatEnd by row. CommandChord uses the chord row's Close and CommandOf for octave, rest and note.

Tests should pin down the spans for each table row: upper and lower case, "@E" and "@X" as one span, "[1]" and "[$1]" as Track against "[name]" as Macro, "//" with anything after it, a note with mixed accidentals against "r" followed by signs as a number, and "#NAME(" then ")". A non-ASCII character must stay unspanned, including one directly after a character that could begin a two-character lead. A useful cross-check walks the table and asserts that each row's highlighted span is at least its lead length.